Every data update moves the trains, so each train's percentage, and with it the whole label text, changes. The label cache then misses every time, and every train label is laid out again on each paint. Labels should stay cheap to draw while trains move, and still look exactly like plain text.

Today MapOverlay::trainLabel joins the name, a " · " separator and the fraction as a percentage with one decimal into one string. MapOverlay::read stores only that joined string for each overlay train. The painter caches laid-out labels by their full text, and the fraction changes with every data map, so the key is new on every paint and the cache does nothing for moving trains. I want to split the label into a stable name and a changing tail: the separator plus the percentage. Then the overlay train carries the name, the tail and the joined label. The painter can keep the name laid out across updates and only lay out the short tail. Tails repeat across trains anyway, since there are only so many one-decimal percentages. I keep trainLabel as name plus tail so the text cannot drift between the two paths.

The painter's cache needs reworking to key the parts and track their advances. The header now holds a hash of label parts with an advance, plus a set of labels seen once. Its details still need care. A test should pin down that a label drawn in parts lands pixel for pixel like plain text drawn at the same origin, and keeps doing so on repaints. It should cover accents, a trailing space, an empty name and kerning pairs, since kerning across the split could shift the glyphs. The benchmark gains a case where every train's fraction changes.